A print run's journal today knows only that a file's text printer started and, later, that a job was sent. If the program dies in between, a restart cannot tell whether that file's job was never made, was made and held but never released, or may already be printing. A text printer that outlives a dead program can also have its journal taken as left behind while it still works. Left-behind files offered again can be offered twice. The person is never told where journals live. Recovery after a crash should be exact, and it should never print anything twice.

The journal interface today has begin, starting, sent, current, leftBehind and forget. A JournalRun carries files, sent and lastStarted. Only the window writes to the journal. The text printer, where the job is actually made, held and released, notes nothing. So the information I need after a crash is not there. I will have the text printer note its own steps in the same journal, through an inherited descriptor, which descriptor() hands out. The alternative is a separate channel back to the window, but that dies along with the window. Inheriting the open file also carries the lock with it. A dead program's journal then stays locked while its text printer lives, and stillHeld() can report those.

JournalRun gains held, for files whose job was made and whose whole document reached the server but which are not noted as released. It also gains made, for files that were made and held but never released, so they cannot print. readBack() lets the window re-read the journal, the text printer's notes included, to decide what a file's outcome is. begin() now returns bool, so the caller can say that no journal could be written, and place() tells the person where to look.

The doubling case needs keep(). A left-behind journal whose files joined the list is kept until the next run begins, and that run records it in takesOver and removes it. If the program ends before then, the kept journal is offered again at the next start. A crash partway through a take-over must still read back sensibly. The file journal's owner line needs the pid plus start ticks and boot id, because a bare pid may be reused. Tests should cover each note stage, a note cut short, percent-encoded queue names, notes for out-of-range positions, and a text printer that outlives its program.